Encoding a long piece to MP3 through the built-in streaming encoder uses memory in proportion to the length of the chunk it is given. Before any encoding starts, the whole chunk is turned into full-scale per-channel integer arrays, and those are several times the size of the 16-bit input. Large groups can run out of memory, or simply use far more than they need. A long piece should cost about the same memory to encode as a short one, and the output bytes should stay exactly as they are today.

Right now `PcmMp3Encoder::State::encode` takes all the frames in `bytes` and fills `pcm` with one int per sample per channel, sized to the full frame count. Only after that does it loop in `kStep` (8 × 1152 frame) slices and call `lame_encode_buffer_int` with offsets into those big arrays. Each 16-bit sample becomes a 32-bit int, so the arrays alone are at least twice the input bytes. They also grow with whatever chunk the caller passes. The slicing already exists to keep LAME's output within `buffer`, so the conversion can follow the same slices.

I plan to move the conversion inside the step loop. For each slice I reset `pcm` to `step` entries, convert that many frames from a running byte pointer `p`, and hand `pcm[0].data()` and `pcm[1].data()` to LAME from index zero. The shift to full scale and the little-endian read stay exactly as they are, so the encoded output does not change. Another option is to hand LAME the 16-bit data directly through a different entry point. That would change how values are scaled, and the comment ties this path to how libsndfile reads 16-bit PCM, so I keep the int route. Edge cases: the final partial slice uses `std::min(kStep, frames - at)`. A trailing odd byte still gets dropped by the integer division. For mono, `pcm[1]` is passed as before, and I should probably confirm LAME ignores it when there is one channel.

Other code matters too. The group side should bound how many samples are queued and catch `std::bad_alloc`. Without that, memory is still unbounded before this function is even reached. A test should encode input larger than one step, and one that is not a multiple of it, and check that the output bytes match the previous whole-array approach.